Two places decide whether a load case code belongs to the chosen support type: the case editor when a case is picked, and the form when a stored beam case is restored. Each does its own copy of the same check. They should share one rule so they cannot drift apart and restore a case the editor would refuse.

Today CaseEditor::pickLoadCase looks the code up with FindLoadCase, but only when code is above 0. It treats the case as offered only if the lookup finds it and its support matches case_.support, and otherwise stores 0. FrmKarvela::setBeamCase repeats the same lookup and support comparison before it calls restoreLoadCase. Any rule change, such as how codes outside the catalogue are handled, would have to be made twice. I'll lift the predicate into a free function, LoadCaseOffered(support, code), declared in the header next to DesignLimitsOf. Both sites call it. A free function fits better than a member, because the form needs it with input.support before the editor holds that case.

The edge cases have to stay exactly as they are. Zero, negative codes, unknown codes and a code from another support type all give false. A test should pin down exactly those inputs, plus a matching code, which gives true. It should also check that pickLoadCase still stores 0 for a code that isn't offered.